The streaming-phase benchmark can only check that frame rate stays above a floor, and each phase is always held to every latency goal. Some phases need the opposite check: painting should stay below some ceiling, for example where updates are meant to be throttled or coalesced. Some phases also have no useful latency bound. I want a phase to be able to set an upper limit on frames painted per second, and to leave any bound out so it is not judged. The printed goals line should list only the bounds that apply, so the verdict is clear.

Right now `Goals` holds three bounds: `worstMs`, `p99Ms` and `minFps`. `PhaseResult::meets` requires worst lateness strictly below `worstMs`, p99 strictly below `p99Ms`, and fps at least `minFps`. Every phase is judged on all three, and nothing checks that a phase paints too often. `print` uses one format string for judged phases that always prints all three goals, so the output can't reflect a phase that only cares about an upper fps limit.

I'll add a `maxFps` field that defaults to 0, and make 0 mean "not judged" for every bound. That way the existing defaults (50, 16, 30) still apply to current phases, and a new phase can opt out by setting a bound to 0. In `meets`, the worst and p99 checks are skipped when their goal is at or below zero. The max-fps check is `fps <= maxFps` only when `maxFps` is positive. I keep it inclusive, like the `>=` for the minimum. The minimum check can stay as it is, because `fps >= 0` always holds, so a `minFps` of 0 disables it anyway. I considered a separate flag or an optional per bound. A zero sentinel is simpler, and no real goal here is ever zero.

`print` needs restructuring. I'll always print the shared measurement prefix first. Then I'll print either "(not judged)" or a goals list built piece by piece, including only the bounds that are greater than zero. After that comes "met" or "MISSED" from `meets`. That removes the duplicated format strings and keeps the output in line with what is actually judged. I'll update the comment above `print` to match the new wording of the line. The comment on `Goals` should also say that a bound of 0 is not judged.

A test should pin down a few cases. A result with fps above a positive `maxFps` fails `meets`. fps exactly at `maxFps` passes. Zeroed worst and p99 goals accept any lateness. Default `Goals` behave as before. Callers that build `Goals` for a throttled phase will probably need to set `maxFps` there, and I still need to look at which phases those are.